Scrolling through a long review page of lazily built forms is wasteful today. This covers bulk notifications, control bands, users, devices and reports. Each panel builds its own heavy form when it comes into view, and when the panel is let go of, that form is thrown away. Scrolling down and back up keeps building fresh forms, and some of them are a couple of hundred widgets. Forms that go out of view should be kept and handed to the panels coming into view. Each form must show only its new panel's record, never leftovers from the last one.

At present a lazy panel builds a form from its maker when the loader brings it into view. It runs its fill steps on that form and destroys the form when it is released. Building is the costly part. A panel only needs some form of the right type, so forms released by panels scrolled past can serve panels coming into view. I want a shared pool per page. Each window creates one and hands it to every panel through `shareForms`, and `heightOf` gets the pool too, probably so the form it measures with can also be kept. The pool takes a reset callback and a capacity, so it never holds more than that many idle forms.

The risk is stale content. A reused form still shows whatever the previous panel's steps wrote. So the pool must reset a form before the new panel's steps run. That is why the notification and band forms gain a `clear()` that restores the fields recorded at construction, and the band form's also empties the trigger and severity trees and resets their scroll bars. Panels that have no steps are the edge case. The form must still be reset for them, so they show the form as reset and not the previous record. Forms the pool cannot keep because it is full are simply destroyed as before.

The test should make stale content visible. A new form is labelled "fresh", and the reset callback also sets "fresh" and counts how often it runs. Numbered panels, those where i % 7 != 3, have two steps. The first clears a form showing "fresh", the second appends the panel's number. So a form that is not reset would show the old number plus the new one. The other panels only change the alignment, so they must show "fresh". There are 60 panels and a capacity of 3. I scroll down, then back up, in steps of a third of the viewport, processing events at each step.

At each step I check three things: the pool never holds more than 3, every built form shows exactly its panel's expected text, and I track the most forms built at once. At the end, the first panel is built again, resets happened, and the number of forms ever made is at most the peak in view plus the capacity plus one. Finally, the QLabel children of the page equal the loader's built count, so no pooled form is left hanging around as a visible child.